Recalling a section preset (microphone, music, effects, speaker) accepts slots that the device cannot make sense of. Only bytes tied to a parameter's numeric range are checked, so a bad PEQ band type, a slope code the band cannot take, a wrong shelf type or an out-of-range start-gain pair gets uploaded. A file that ends partway through a slot is quietly filled with zeros and recalled. Both cases should be refused. A cut-short slot should get its own warning, in English and Chinese, naming the slot and the file. Nothing should be sent, written or changed.

Today SectionPresets::slotFitsRanges runs FirstByteAboveRange against the parameter table over the slot's section bytes and its start-gain pair. That only asks whether a byte lies inside the min/max of the parameter at that image address. Many bytes the device's map gives a meaning to are choices, not plain ranges: PEQ band types, high-pass and low-pass slopes, filter and shelf types per channel filter, the start-gain pair. A value outside the set the device understands slips through. CommandMenu::loadPresetFile has the same gap for whole VPX files.

There is a second problem in how the file is read. SectionPresetFile::ReadAll pads the file with '\0' up to layout.fileSize(). SlotStored only looks for a nonzero name byte. A file truncated in the middle of a record therefore looks like a stored slot whose tail is zeros. Those zeros may even pass the range check, so a damaged file is recalled as if it were fine.

For the first problem I am moving both callers to one ImageValues object, built from the table. Its firstForeign asks, for each address the map gives a meaning, whether the byte is one that address can hold. Widening each parameter's min/max is the obvious alternative, but it cannot express sets like "low shelf on Filter-1, high shelf on Filter-3" or valid slope codes. Bytes the map leaves unused are still accepted, as before, and a slope code 0 is still taken. The test helper pattern() in the presets rig can no longer clamp into p.min..p.max. For addresses that ImageValues checks, it asks a shared test helper, test::heldValue, for a value the address can hold. The tests and the code then agree on what "valid" means.

For truncation, ReadAll stops padding and returns what is actually there: an empty array if the file does not exist, and at most fileSize() bytes. SlotStored becomes StateOf, which returns Empty, Cut or Whole. A negative offset counts as Empty. If the name bytes the file holds for the slot are all zero, including when there are none at all because the slot lies past the end, the slot is Empty. If the name has content but the file is shorter than offset plus layout.recordSize(), the slot is Cut. RecallSectionPreset reports Cut through a new PresetMessage::SectionSlotCut, shown as a warning. I still need to add that message's English and Chinese text, in the style of the existing "not a preset of this editor" message. I also need to check that ReadName and the store path behave correctly now that the buffer can be shorter than the layout.

The edge cases I want covered: a music file of 100 bytes (Cut for slot 1, Empty for slot 2), the full music record at 130 bytes, and 128 bytes, where only the start-gain pair is missing, which must be Cut. For a microphone slot I want the name partly present, the name alone, and the file ending exactly at the slot. I also want zeros that end before a later stored slot, and a speaker file one byte short at 3999.

The tests should pin several things down. New recall cases for band types, slopes, shelf types, a CH4 filter type and the start-gain pairs, some accepted and some refused. Every refused or cut recall must leave the image, the screen, the device writes, "Current.Bin" and the file's size untouched, with no events and exactly one dialog. The message test gains the cut-short line in both languages, triggered by truncating QB6Mic.Bin to 100 bytes.